Two retry paths pick the next mirror with the same least-failed draw, written out twice: once in the download retry planning and once in the manifest fetch. The copies can drift apart, and neither can be tested alone. One shared, unit-tested rule is wanted.

Today plan_retry and mirror_failed each do the same work. They find the smallest failure count below kAttemptsPerMirror, collect the mirrors with that count, and use draw_mirror to pick one of those candidates. The fetch copy also keeps a separate dead array for mirrors that are unusable or have reached the limit. I'll move this into one function, draw_least_failed. It takes the failures, count and limit, and returns -1 when every mirror has reached the limit. It sits in the server list module next to draw_mirror. To drop the dead array, an unusable mirror will have its failure count raised to at least kAttemptsPerMirror, which means the same as dead. mirror_chosen will then reset the count, the none_left flag and the manifest pause, but no dead flag.

The test should check three things. Ties draw only among the least-failed mirrors, and both tied mirrors actually get picked over many seeded draws. A list where every mirror has reached or passed the limit returns -1. A count of zero also returns -1, because fewest stays at limit and no candidates vector is built.